Printing a picture item on a landscape page does not give a right result: the picture should be fitted turned, 915 units wide, and kept within the room left under the title and description, so that it prints on one page whether or not the footer is on.

The report fits each picture into a 698 x 915 box and keeps its proportions. On a portrait page that box fits. Probably the same box is used when the page is landscape, so a tall picture can end up taller than the room under the title and description. That room is 596 units with the footer and 646 without it. The picture then either overflows or is pushed to a new page. Scaling the whole box down to the page would throw away width that a wide picture can use. So I turn the box to 915 wide and cap its height at the room that is actually left. The footer changes that room, which means the cap has to be worked out from the bands and not fixed.

A wide picture is limited by width, so it comes out 915 x 458 in both footer cases. A tall one is limited by height, so it comes out 358 x 596 with the footer and 388 x 646 without. The test should check these four sizes, check that there is one page, and check that frame() still reports 698 x 915. The asset window's "Imprimir" should go through the same report, so its PDF shows the same placement. That wiring still needs a look.